Several checks in the number-text, parameter-decoder and view-converter tests pack unrelated values into one std::tuple or std::pair and compare them in a single assertion. When one value is wrong, the failure prints the whole bundle, and it is hard to see which call broke. I want each value checked on its own, so a failure names the exact call and expected result. The locale test should also confirm which decimal point is active in both branches, not only when a comma locale is found. The include list should carry only headers the file still needs.

Right now the tests compare bundles. In ParameterDecoder, for example, Decode(0), Encode(5) and GetFormat() on the cleared decoder go into one std::tuple and are compared with {0.0, 0.0, ""}. The number-text tests do the same: FormatPrintf, ParseLeadingDouble and FormatFixed in one tuple; ParseLeadingDouble with its used count in another; ParseLeadingInteger pairs; SaturateToUInt32 paired with SaturateToInt64. Mixing std::string results with string literals and doubles in one tuple works, but it hides which element differs. It also relies on tuple element-wise comparison between different types, which is harder to reason about than a plain EXPECT_EQ between a string and a literal.

The fix is to split each bundle into one EXPECT_EQ per call. gtest then reports the expression and both values for only the failing call, and the remaining checks still run and report. I keep the std::vector comparison of the three SaturateToInt32 results, because they are one row of closely related edge cases: +inf, -inf and NaN mapping to max, min and zero. That comparison stays compact. The structured-binding loops over std::tuple in the hex and binary converter tests also stay, since they are tables and not bundled assertions. Only the binary Parse pair gets split.

For the limits, I use INT64_MAX, INT64_MIN, INT32_MAX and INT32_MIN instead of std::numeric_limits. This reads shorter and lets me drop <limits>. The types need a check. INT64_MAX is compared with ParseLeadingInteger's result, which is probably std::int64_t, so that is fine. In the vector, INT32_MAX, INT32_MIN and 0 deduce std::vector<int>, which should match the SaturateToInt32 results if those are std::int32_t. ParseLeadingInteger("12", 99) is now compared with a plain 0, and EXPECT_EQ handles int64 against int without trouble. The macros come from <cstdint>. I need to confirm that header still reaches this file through the other includes.

On includes, I want to drop <cstdlib>, <filesystem>, <limits> and <tuple>. The first two are probably only needed by the TempDir and locale helpers, which presumably include what they use themselves. I should check that. <tuple> is less clear-cut, because the converter loops still name std::tuple. It probably arrives through gtest, but I will check that the file still compiles, rather than assume it.

The locale test has a gap. It only asserts on localeconv()->decimal_point when UseDecimalCommaLocale succeeded. Otherwise nothing confirms that the process is still in a "." locale before the formatting checks run. I change it to one unconditional check: "," if haveComma, "." if not. That pins the state in both branches, and it catches a helper that fails but leaves a half-set locale behind. The formatting expectations, "1.50", 1.25 and "1.500000", run in both cases. The saved locale is restored before the GTEST_SKIP, as before. So the no-comma run still skips with its message after checking the C-locale behaviour.

What the tests must keep pinning: a cleared decoder yields zero and an empty format. ParseLeadingDouble skips leading spaces and reports 8 characters used for "  -2.5e1)". Overflow saturates to infinity for doubles and to the limits for integers, and an invalid base gives 0. SaturateToUInt32(5e9) clamps to 0xFFFFFFFF, and SaturateToInt64(-9.3e18) clamps to the minimum. In binary parsing, any non-'0' counts as one, and only 16 characters count. I also reword the hex buffer comment slightly, without changing its meaning. The companion test files get the same split treatment, so the whole suite reads consistently.